The end-to-end test for two setup wizards targeting different directories is unreliable. The first wizard is paused while the second runs, but both use the same temporary directory, so the second can collide with the paused wizard's leftover files. Each wizard should get its own temporary area so the test checks only what it means to check.

In WizardsOnTwoDirectoriesBothStayInTheLaunchersList, the first wizard is spawned against root_/one, the test waits for its lock and then sends it SIGSTOP. The second wizard then runs against root_/two, and it probably inherits its temporary location from the fixture's tmp_. The stopped wizard has likely already put working files in that directory. The second run then shares the same path and may trip over those files or overwrite them, which makes its result depend on leftovers instead of on the two-directory behaviour under test.

I will save tmp_ before the second run and point it at a fresh root_/tmp2, created with mkdir. After that run I set it back, so that when SIGCONT resumes the first wizard, it and its checks still see the original directory. I keep this change inside the test rather than changing the fixture, because only this case holds one wizard half-finished while another runs. The test should show that both expectInstalled calls pass, with each wizard's temporary files kept separate.